The selection panel window test still carries its own copy of setup that the other main-window tests already share or are moving to share: a private fast pipeline timing, a hand-built form configuration, a recursive file lister, and a main() that prepares the embedded browser's environment before the application exists. These copies can drift from the shared versions. I want this test to draw on the common test support and keep its behaviour exactly as it is now: two fetch tries, its own services address, and counting saved pictures while ignoring the thumbnail cache and hidden leftovers.

Today the test builds a TFormMain::Config by hand. It sets the site prefix and the services prefix, points dataFolder at the test environment, plugs in a local fastTiming() (50ms poll, 200ms failure pause, 200ms disk wait, two fetch tries), turns off listenForHandOver, and then adds the sample page path and thumbnail intervals. Its filesUnder walks the pictures folder recursively, skips anything under a "/thumbs/" path and any file whose name starts with a dot, and sorts what is left. Its main() prepares the WebEngine environment with no GPU, sets AA_ShareOpenGLContexts, creates the QApplication and runs qExec. All of this is copied almost line for line in the neighbouring form tests.

The shared support header already has formConfig, which takes the environment and a site, and a sorted recursive filesUnder. I am giving that filesUnder a filters parameter. Its default stays Files plus Hidden, because other tests rely on seeing a transfer's hidden leftover. The startup sequence moves into a templated RunWindowTests there, so each window test's main() becomes one call. The Chromium flags still have to be set before the application object is constructed, and keeping that order in one place is the main reason to share it.

For openWindow I start from formConfig(*env_, site_->sitePrefix()) and then apply what is specific to this test. That means the services prefix, the sample page path and the thumbnail intervals. It also means raising timing.fetchTries to 2. The shared timing probably uses a single try, like the form-main test's old copy, while the selection panel has always allowed two. Overriding that one field keeps the test's old behaviour without adding a second timing preset. I should still check that formConfig sets the same poll, pause and disk-wait values and disables hand-over listening, so nothing else shifts.

For counting saved pictures I would rather not lose the test's own meaning. The shared lister counts hidden files, but here a stray dot file must not count as a picture. So I add a small local picturesUnder. It calls filesUnder with plain QDir::Files, so hidden entries are left out, and then drops paths containing "/thumbs/". The old rule was "name starts with a dot". Without the Hidden flag on Unix this is probably the same, and it probably also skips files inside hidden directories, which is fine. On Windows "hidden" is a file attribute rather than a name rule, so this is worth a thought, although dot-named leftovers are unlikely to matter in these tests. The result still comes back sorted, so the find_if over the list behaves as before.

Once this is done, several includes are no longer needed: webengine_environment.h, shell_test_env.h and QDirIterator. The support header brings in what is still required. The same main() collapse applies to the form-main settings and keys-and-queue tests, and the form-main test drops its own timing and lister in favour of the shared ones.

The existing cases are the check. Select-all-and-save must still end with exactly 18 picture files matching page one of the photostream, with the pipeline idle. Cancel-during-expansion must still leave the pictures folder empty of pictures and the session queue folders empty. If either count changes, the new filter or the shared config differs from the old setup in a way I have not accounted for.